The window's remembered zoom sits in a private per-user settings file of its own, kept apart from every other setting the program stores. Tests have to redirect QSettings paths globally to stay isolated. The zoom should be read from the program's one settings store and come back already fitted to the screen, so startup and tests both use the same store.

Right now the zoom header offers ReadPreference and WritePreference. Behind them a helper builds a user-scope QSettings under Westhaven/Kapuna and reads "window/zoom" with fallbacks switched off. The result is a raw int, and the caller must remember to pass it through Clamped against the screen's largest step. So the zoom bypasses whatever store the window is given. A test has to lean on WindowFixture redirecting paths, and the clamping sits with every caller. I'll replace the pair with AtStartUp(const SettingsStore &, int largest). It asks the store for ZoomPercent, returns nothing when no value was saved or the value is below kSmallest, and otherwise returns Clamped(percent, largest). Writing moves to the store, and the header only needs a forward declaration of SettingsStore.

Callers that used ReadPreference or WritePreference still need a look, probably in the window code, and they should switch to AtStartUp and the store's write. The test should build a SettingsStore on two files in a temporary folder. It should check the existing clamping rows, and also pin down that a value below 100 % and a missing value both come back as nothing.